The user-defaults test suite carries one large test of how keyed reads convert stored values: integerForKey, boolForKey, doubleForKey, stringForKey, dataForKey, arrayForKey and dictionaryForKey, each applied to a mix of numbers, strings, booleans, bytes, lists and maps. The wanted outcome is a suite without that test, so it focuses on persistence behaviour such as unreadable files kept aside and keyed writes that keep other processes' keys. Neighbouring suites for the property-list reader and file references are being trimmed the same way. Nothing the library does should change.

Today the test writes a persistent domain under Domain with eight entries. It then asserts a long table of conversions. The real 2.75 reads as integer 2, the text " 12" reads as 12, and the byte blob and an absent key read as 0. "YES" and -12 read as true, while false and a list read as false. The integer reads back as the string "-12", and the list as a null string. The blob reads back as data, while the "YES" string gives null data. The list reads as an array holding qint64(1). The map does not read as an array, and as a dictionary its "k" value is qint64(1). That one test fixes a lot of conversion detail for every accessor at once, so any adjustment to one accessor's rules breaks it. That is a heavy cost for a suite that is otherwise about files and writes.

I am dropping the test whole rather than cutting it down to a few rows. A partial table would still tie the suite to the same conversion rules, and it would mislead readers about what is covered. Before I do, I should check whether these conversions are pinned anywhere else, probably next to the accessors themselves. Dropping the test here does not make them untested on purpose. I am not concluding that they are covered until I look.

Nothing else in the file depends on this test. The fixture, the defaults member and Domain are still used by UnreadableDomainFileIsKeptAsideBeforeAnyWrite and KeyedWritesKeepOtherProcessesKeysAndRefuseWhatCannotBeStored. Those two stay untouched. No library code changes, so nothing about runtime behaviour moves. The matching removals in the property-list and file-reference suites are separate tests with no shared helpers. What I need to confirm afterwards is that the test target still builds and that the remaining user-defaults tests pass unchanged.